The compressor screen's panel (AGC and five-band compressor) is only attached to its skin objects and does nothing. Its single knobs, switches and displays should show and edit their values like the other screens. Its difference makeup control should follow "AM Width", appearing only in stereo.

Today the compressor panel's init() is an empty override. Besides refreshRow, it has two empty virtual hooks: updateSingle, meant for the single control of a changed id, and widthRefresh. So nothing on screen 1 takes its range or value, and a change from the processor never reaches it. The base class is gaining a shared path. It builds its entries from the binding table for its screen number, and an init() walks every bound entry. It also gets a setPosition that refreshes a bound display's label, and the bench will route ids through the binding. Given that, I drop the empty init() and the updateSingle hook here instead of writing per-control code. The single controls become plain bindings that the base class handles.

What stays specific is visibility. I override setVisible, and I make widthRefresh a real, non-virtual method that shows the difference makeup only in stereo. The AM Tx panel gets the same treatment for output B. The band rows and graph still wait for the compressor editor. A test should check that values from the processor land on knobs and displays. It should also check that showing them sends nothing back, and that objects missing from a partial skin stay out of every action.